A track cycle records how many futures it ran, but not how long its passes took. That means there is no way to tell how much of a cycle is serial work outside the passes, which bounds what extra threads can give. The track should record the wall-clock time of the last cycle's passes, on one thread or many, so that tools and benchmarks can report it.

In TTrack::RunPasses there are two paths. When the worker pool exists and follows the world, the passes are delegated to Workers->RunPasses. Otherwise the main thread claims passes from the counter and runs them itself. Neither path records how long the passes took, and only LastPassCount is kept. I am giving the track a LastPassesNs field. The pool path copies it from the workers' own LastParallelNs. The workers are the better place to measure it, because they can time the start and done barriers and leave out the merge that follows. On the main-thread path I read steady_clock before the claim loop and after counter.Count(), then store the difference in nanoseconds.

Steady_clock is the right choice here, since wall-clock jumps must not distort the figure. A cycle that throws from RunPass leaves LastPassesNs at the previous value, which seems acceptable. A benchmark can subtract this figure from the cycle time to give a serial share on 1 and 2 threads. A test could probably check that the value is positive after a cycle on each path.